Grading a big layer spends a large share of its time in the heap. This is because every per-point sew record along an outline is allocated on its own. The records should live by value in one list with room made once per outline, so grading gets faster. The sew and clean-line results must stay the same, and the existing tests must keep building and passing.

Today SewList is a vector of unique_ptr to KPointSewInfo. CreateSewInfo in both KSewCreate and KCleanLineCreate makes each record with make_unique and then pushes it. The comment I plan for the alias gives the reason this hurts: a record is too large for the allocator's per-thread caches, so one allocation per record makes the heap's sorted free lists costly. I'll change SewList to hold KPointSewInfo by value. I'll reserve list.size() plus max(last + 1, 0) before each loop, then build each record in place with emplace_back. Reserving keeps the vector from reallocating partway through the loop. I'm still going to check that nothing keeps a pointer into the list across later growth or across WeedSewInfo's erase. CreateHemOutline takes the address of hemPoint, but it only uses it while the list is unchanged.

Every dereference changes from *list[i] to list[i]. That covers PrepareSew, CreateSewOutline, WeedSewInfo, BuildCorner callers and the hem loop. The tests that build a list with push_back(make_unique) should switch to resize(2) and plain member access. The test that trims longer lines between the meeting points should still produce the same non-empty outline.